Reading a backup file for import_data costs more time and memory than it should. The reader builds its own std::string for every call. It zero-fills the whole buffer before reading into it, and it hands back a fresh string each time, so callers cannot reuse storage they already hold. We want the file read straight into a caller-owned text buffer without the zero-fill. The buffer should come back empty if the read fails. This matters because the benchmarks now set tighter limits on import time and peak memory.

Today read_utf8_file stats and opens the file, then builds a std::string of capacity bytes, all '\0'. Capacity is st_size + 1, or 8192 when the size is unknown. It reads into that string, doubling it with resize when it is full, then trims it to the bytes used and checks the UTF-8. Every doubling resize writes zeros over memory that read() is about to overwrite anyway. The string is also a new allocation on every call, which the caller then moves out of an Expected.

I'm changing the signature to take a text::TextBuffer& and return Expected<void, std::string>. That lets callers such as the import path and the new per-step benchmark keep one buffer and pass view() to the parser. I use reserve and set_size on the buffer rather than std::string::resize, because they grow storage without initialising it. This is the whole point of the change, and a string's resize cannot do it. Size and capacity take over the job of the separate used counter.

The buffer must hold nothing if anything fails, so I clear it on entry. I clear it again on a read error other than EINTR, and again when the UTF-8 check fails. That way a failed read never leaves partial or invalid text behind. The early stat and open failures come after the entry clear, so they are already covered. An empty file must still produce an empty buffer with success. Every caller has to move to the new form; the import command and the benchmark figures probably both need updating.

Tests should pin down these cases:
- a file larger than its stat size, or one with an unknown size, still reads completely across the doubling;
- an empty file gives an empty buffer;
- invalid UTF-8 returns the error and leaves the buffer empty;
- a reused buffer that already held text is replaced, not appended to.